The Flyer test checks only loose properties while it hunts the player. It checks that pitch stays between 86 and 93, that the position stays finite, and that bomb runs start near the player. A wrong pitch decision, or a run that starts without dropping a bomb, would still pass. The test should pin down the exact per-tick pitch rule and confirm that a new bomb run drops its first bomb in the tick where it begins.

The loop runs 3000 ticks through tick_at. Each tick it asserts that flyer_pitch is within [86, 93] and that flyer_pos is finite. When bomb_run_active goes from 0 to 1, it counts a run, records bomb_run_start and checks that the player is within 225. A pitch controller that drifts the wrong way inside the band satisfies all of that. I want the test to predict the pitch from state taken before the tick. Above ground by more than 80, the nose goes down and pitch rises by 0.1. Below 40 it falls by 0.1. Between 40 and 80, the step is +0.1 when flyer_heading_quadrant equals flyer_target_quadrant and -0.1 otherwise. The expected value is the old pitch plus that step, clamped to [86, 93], compared within 1e-4.

I compute the step in double with an explicit clamp, so boundary ticks are covered without special cases. I capture the height and the quadrants before tick_at, because the tick updates them. For bombs, a run is started by the Flyer's own step, so bombs[0] should already have fallen in that same tick. I assert that bombs[0].position.y is more than 1 below flyer_pos.y. That catches a bomb that only spawns, or that waits until the next tick to fall.